Several generated pictures give the player little to go on. Every catalogue icon is a blob of its family's colour, so two families that share a colour cannot be told apart. An object's colour mask is the whole object in white, so choosing a colour for a fitting room turns it into one flat block. The start-up logo is a generic interface plate and does not read as the game's name. The view mark on an object does not make turning it easy to see, and the intro's dark patch sits off its "Go!" text. All of these should look right to a player.

Today the Icon case of PaintFrame fills a rectangle in a shade of the family colour and draws an ellipse in that colour, then a frame and a label. Its Mask state is a white ellipse. The default case paints shop objects through PaintObject, and for masks it only replaces the colour with white. The whole silhouette therefore becomes mask, frames, screens and floor shadow included. The view mark is an 8×8 white square at a corner chosen by direction. It says little about which way the object faces. The logo is generated elsewhere as LookKind::Interface with the label "QUINDLE", and labels are painted only when file names are asked for.

For icons, the cleanest way is to paint the object the icon stands for and shrink it onto the plate. LookFor already carries the family's prefix for icons, so I set look.symbol to it, paint symbol + "_standart" with state Normal, and paste it into a 56-pixel box at 4,4. A nearest-pixel shrink would chew thin edges to bits. So PasteShrunk averages each covered block, weighted by alpha, and blends the result. I compute the scale from the smaller ratio so the object keeps its shape, clamp w and h to at least 1, and skip fully clear cells to avoid dividing by zero. The icon's mask then becomes the shrunk picture of symbol + "_standart_color", so it lines up with the shrunk object. Disabled icons get a grey veil, and hovered ones keep the yellow rim.

For object masks, I won't duplicate PaintObject's drawing logic. I paint the object normally onto a scratch canvas and classify its pixels. Pixels exactly equal to the object's own colour become light grey 0xFFC8C8C8, which is a little below white so the player's colour keeps some shade. Pixels equal to Shade(own, 320) become white. Everything else stays clear. This relies on PaintObject drawing the body in exactly look.colour with full alpha, and the light details in exactly that shade. If a gradient ever crept in, the match would silently fail, so the test should catch that. I force the scratch look's state to Normal so any state tint doesn't shift the colours.

The view mark moves onto the footprint as a light diamond drawn with FillDiamond. Views 0 and 1 sit on the right and 2 and 3 on the left. Views 1 and 3 sit at the corner at baseY + tileH/2, and 0 and 2 at the middle of the front edge at baseY + tileH*3/4. Coverings are still skipped. The "Go!" patch moves to 450,186, 95 wide, to sit within the text's box at 450,181, 95×48.

I add two new kinds to LookKind. The first is Logo, which takes its word from symbol and is drawn on a plum gradient with a gold rule. The font size steps down from the word area's height by 2, stopping at 12, until the text fits, with a dark drop shadow. If LabelFace returns null, the plate stays plain. The second is ColourTag, for the menu_color_panel03 tag: three paint stripes on a light rim, with the last stripe absorbing the rounding. Its 200×60 entry leaves kSizes because LookFor now gives it 28×24. The logo generator switches to Logo with symbol "Quindle", and the symbol comment in the header gains its Logo meaning.

Tests should pin down three things. First, for a few real objects, the mask covers more than a tenth and less than nine tenths of the object's opaque pixels. Second, two icon families forced to one colour still differ by at least a tenth of their pixels. Third, the logo with a word differs from the plain plate, and at least a twentieth of its pixels are pure white.